In the spa reservation form, the quantity, price and discount of a line are not checked against their column definitions. The discount cap is enforced only when someone types a discount, not when an article is picked. Saving never re-checks the lines. Bad line amounts should be refused or held before they are stored.

Today SpaReservation has two separate setters. set_price stores the price and marks it kTypedPrice. set_discount stores the percentage and, if the article has a discount_cap that the value exceeds, shows discount_refusal and clamps to the cap. set_article only prices the line, so a line can carry a discount above the cap that was never checked. validate() checks room capacity and then returns nullopt, so nothing looks at the lines at save time. Meanwhile the grid is moving to typed amount columns driven by line_field(LineAmount), and those need one way into the model for quantity, price and discount.

I drop the two bespoke setters in favour of treating the three typed amounts alike. The cap logic moves into a shared hold_discount, called from set_article after price_line and probably from the typed-discount path too. validate() ends by returning check_lines(), which should point the user at the lines when one is out of bounds. The typed-amount path itself still needs checking. Tests should cover: picking an article whose discount exceeds its cap gets clamped, with the message; a typed discount above the cap is held; and an invalid line makes validate() fail after capacity passes.